Today the trace of a run shows what the boot did: commands, errors, shutdown. It never shows what the world looked like as a result. Tests and front ends can read the host world between steps, but a scenario cannot ask for a picture of it at a chosen moment. That picture should land in the trace and reach onRecord like any other record. A scenario should be able to request one, and a front end should be able to take one on demand. The picture covers the player, peds, cars, markers, clock and weather.

The run already funnels every trace entry through Record, and ReportHostError is the model for a small public helper that builds a record and hands it over. A snapshot fits the same pattern as a "world" record whose payload is the world serialised by WorldJson from the new snapshot header. I expose it as SnapshotRecord so front ends can call it directly, and it also returns the record. That lets a caller keep it without digging through the trace. I stamp run->now onto the returned copy. Record probably stamps the trace's own copy with the time already, and I still need to check that. On the scenario side, a kEventSnapshot case in ApplyEvent just calls SnapshotRecord, so a scripted snapshot and a manual one produce the same thing.

The world structs are growing so the snapshot has something worth showing. HostPed gains a model name, a "doing" label and an inCar flag. HostCar gains doing, speed and a driver handle. Every field now has a default. The ped and car creation in Execute currently use positional brace initialisers. Those silently depend on field order and leave the newer fields to whatever the brace rules give. I replace them with a default-constructed map entry and explicit assignment of model and position. Heading, doing, speed and the rest then start from their declared defaults, and future fields need no edits there. The car create reads its coordinates from command slots 1 to 3 and the ped create from slots 2 to 4, as before. That mapping stays the same.

A test should run a scenario with a snapshot event after a ped and a car are created. It should check that a "world" record appears in the trace and through onRecord at the right time, and that the positions and zero defaults in the JSON come out as expected. WorldJson's exact output shape still needs a look.